Two input problems need fixing. First, text boxes do not handle input methods. A user typing Chinese or Japanese sees nothing while composing, and the candidate list opens in the wrong place. Second, a key or mouse button that goes down and up between two frames is lost, so quick taps and clicks on slow frames are missed. The wanted behavior has three parts. The composition shows at the caret, and the input method learns where typing happens. Every press is seen in some frame. The input hook sees key state as it was at each event.

Today no event kind carries a composition, so an input method's in-progress string never reaches the engine user, and there is no way to tell the platform where the caret is. I'll add a Compose kind that carries UTF-8 in the existing text field, where empty means the composition ended. I'll add System_SetTextInputRect in logical pixels, forwarding to an overridable backend call that does nothing by default. The text box routing stores the composition on the focused box and clears it when Text arrives, because the committed string comes as Text. Composing must not change the box's text. The box should draw the composition underlined at the caret and report a rect spanning it. Replay needs a compose command so scripts can drive this.

Keys are currently sampled once a frame. A down followed by an up before the next frame registers an edge but the key is never held. I'd rather keep once-a-frame sampling than read the event queue inside gameplay. A tap then shows as held in the next frame and released in the one after. A release after a re-press must not cancel the re-press. A stray release with no press changes nothing. The hook is a separate matter: Input_GetKeyState inside it must answer for the moment of the event, so a Text event after a tapped Backspace does not see Backspace held. Tests should cover these sequences frame by frame, a click between frames, and the hook's view of keys.